The peak-fit code keeps its own enum of histogram kinds and its own reading of histogram-type strings, apart from the project's general histogram-type handling. Peak fitting should use the shared notion of histogram kind, so that the two readings cannot drift apart and callers deal with only one kind type.

Today `peakKind` picks the radiation and scan letters out of the type string by position. It returns an optional `PeakKind`: time of flight for scan 'T', constant wavelength for 'C' with neutron or X-ray radiation, energy dispersive for 'E' with X-ray radiation, and nothing otherwise. I replace it with `fittedKind`, which reads the string through `readHistogramType` and returns `HistogramKind`. It keeps the same radiation restrictions and gives `Unknown` where it used to give nothing. I could keep `PeakKind` and map one enum onto the other, but that leaves two enums for one idea, so I drop it.

Because `Unknown` is now an enum value rather than an empty optional, every switch on the kind has to handle it. In `PRFVAL` an unknown type leaves the value and derivatives at zero. `coefficientNames` returns nothing for it. `peakForm` lets it fall through to the time-of-flight forms, as before. Whether `readHistogramType` handles short or odd strings the way the old character checks did still needs a look. The tests, including these dialogue cases, only change the type they name; their expected slots stay as they are. A separate test should pin down how `fittedKind` maps each type string, including the unknown ones.